A few statements in the code that works out where the program keeps its files run past the project's line-length limit and do not match the formatter's output. The same goes for the member comments of the `Locations` struct. A formatting check, or a formatter run on any later edit, keeps flagging them or reshuffling them. I'd like these spots brought in line with the project's style, with no change in behaviour.

In `locationsFor`, the assignments to `l.configDir` and `l.dataDir` each build one long `withSeparator(...)` call. It joins the writable GenericConfigLocation or GenericDataLocation, a slash and `kFolderName`, and it sits on a single continuation line that is too wide. In `describeLocations`, the plant-wide note joins the `QStringLiteral` and its `.arg(native(...))` on one overlong line. None of this is wrong in logic. It is only laid out differently from what the formatter produces, so every format pass touches these lines and muddies real edits.

I mean to reflow these places the way the formatter would. The assignments start on the same line as the `=` and break inside the argument list, aligned under the opening parenthesis. The `.arg` call moves to its own line below the literal. Hand-picking other break points would only be undone by the next format run. The companion header gets the same treatment: the trailing `///<` comments on the `Locations` members line up in one column with the longer `limitsSystemWide` line. Since only whitespace and line breaks move, the paths, the `" (plant-wide; the user has no %1)"` text and the `reason` output all stay the same. No new test is needed. Existing tests of `describeLocations` and `locationsFor` should pass unchanged, and a formatter dry run over the file should then report nothing.